Legacy text is always decoded and encoded as Windows-1252 today, so data written on Cyrillic or other non-Western systems comes out garbled. Users should be able to pick the legacy code page through the ZODAVIZI_CODEPAGE environment variable (for example 1251), with CP1252 kept as the default when it is unset. Text marked as UTF-8 must keep round-tripping the same way whatever code page is chosen. The setting needs to be covered by tests.

The existing conversion tests cover MarkedToWide, WideToMarked, WideToUtf8 and WideLower, but the legacy single-byte mapping behind them is effectively CP1252 only. I want the code page to come from ZODAVIZI_CODEPAGE and to be resolved once per process, then reused. I also want a small accessor that reports the resolved name, such as "CP1252" or "CP1251", so a test can check it directly. The reading side and whatever tables or converter backs 1251 still need a look to see how much they change.

Resolving it once makes testing awkward. Calling setenv inside the test would do nothing once earlier tests have already triggered the read, and a forked death test would inherit that cached state. So the test checks the default in the normal process. It then starts a fresh copy of the test binary with posix_spawn, using /proc/self/exe and a gtest filter that runs only this test. The child gets an environment holding just ZODAVIZI_CODEPAGE=1251. The parent waits with waitpid and requires a clean zero exit, so any failed expectation in the child fails the parent. This ties the test to Linux, which I accept here.

The same test body serves both roles by branching on getenv. In the child branch it asserts the value is exactly "1251" so a stray setting cannot pass by accident. It checks that bytes C0 E1 decode to Cyrillic А and б, and that WideToMarked of А still produces the 0x7F marker followed by its UTF-8 bytes. One edge case remains: if the person running the tests already exports the variable with another value, the test fails instead of silently checking the wrong thing.